When a Firebird call fails, the error we raise keeps only the first code from the status vector, so callers cannot tell a lost connection or an unwritable database from an ordinary statement failure, or spot a NO WAIT lock conflict. The update run should be able to stop cleanly when nothing more can succeed, and treat lock conflicts on their own terms.

Today EFirebirdError holds a message, the SQLCODE from isc_sqlcode, and one gds code taken straight from status[1]. A status vector often chains several codes, though. A generic first code can be followed by the specific one that says the connection was lost, the file is read-only, or a lock conflicted. With only the first code kept, that detail is gone. So I want the error to keep every gds code in order. Client::Check then needs a helper that walks the vector: it collects the value after each isc_arg_gds, skips string, number and cstring arguments (a cstring takes three slots, the rest take two), stops at isc_arg_end or a warning, and stays within ISC_STATUS_LENGTH.

GdsCode() keeps its meaning for existing callers, but it returns 0 when no code was found instead of reading past an empty vector. I'm adding IsFatal() and IsLockConflict() as members so every caller classifies errors in one place instead of each matching codes itself. Their code sets go in the source file and probably feed the new EUpdateAborted. Tests should build status vectors that mix cstring and string arguments, include a warning section, and have the key code second rather than first. They should check that the code order is kept and that both predicates give the right answer.